The amount check for the communication file builds the whole file text of an amount just to learn whether it fits in the 18-character field. I want that length counted directly, with no string built. The result must match the written text exactly, for integers, one decimal, two decimals and negatives.

Today ImportoNelCampo calls importo->TestoNelFile().size() and compares it with LarghezzaImporto. TestoNelFile builds a QString from the sign and QString::number(unita). It then adds the comma and decimals, leaving out a trailing zero. All of that is done only to read a length. I'll add a method on Importo, LunghezzaNelFile, that counts instead. It counts one character for the minus sign when negativo, then the digits of unita found by repeated division by 10, starting at one so zero still counts as a digit. For the decimals it adds nothing when centesimi is 0, two (comma plus one digit) when centesimi is a multiple of 10, and three otherwise.

The risk is drift between this count and TestoNelFile. So the test should reuse the existing arrotondamento_data rows. For each row it checks that ImportoDaTesto(testo)->LunghezzaNelFile() equals nelFile.size(). The declaration goes in the header next to TestoNelFile, and the check in ImportoNelCampo switches to it.